The pedal-session tests, like the other test sources, do not follow the project's agreed formatting. Many lines run past the column limit, continuation lines are aligned in different ways, some trailing comments have two spaces before them, and lambdas and long initialisers are packed onto single lines. This makes the code harder to read and review, and it means any tool run over the tests produces noisy, unrelated diffs. The file should match the project's formatting rules, with no change in what any test does or checks.

In the session tests, the style of each line is whatever the author happened to type. `freshFolder` builds its temp path in one very long expression. The table of misbehaviour cases in `ASlowPedalsSecondAnswersChangeNoNameAndALostOneIsAskedAgain` puts each name, command and lambda on one wide line. The `ScopedValueSetter` that shortens the identity or name time-out has a conditional hand-aligned across two lines. In `connected`, the `&&` continuation is lined up under `h`, and the `Sent` alias has two spaces before its trailing comment. The other test files have the same kind of drift: one-line function bodies with several statements, constructors with their initialiser and body on one line, and long `EXPECT_TRUE` conditions.

None of this is a bug, but it adds up. Lines that are too wide wrap badly in review tools. Mixed alignment means every hand edit invites another local style. The first formatter pass over any of these files also drowns the real change in whitespace. The sensible fix is to reformat all the tests in one sweep, mechanically, so later changes only carry their own content.

I want to leave the results to the formatter rather than hand-tune individual lines. If I hand-fix only the worst offenders, the file stays half in one style, and the next formatter run moves everything again. So I accept its choices even where they look slightly odd. For example, in the other file it splits the adjacent literals `"TESSEL \xc3\x89" "CHO"` onto two lines. It puts `EXPECT_TRUE (` alone on a line with the `pumpUntil` call below it. It breaks the capture list of the lambda in `answerTwiceWhenAskedAgain` after `held = std::vector<HidPacket>(),`. Each of these leaves the meaning unchanged. Adjacent string literals concatenate the same either way, so the hex escape still ends where it did and the accented name keeps its bytes.

The things to watch are tokens that matter to the compiler or to test output. Whitespace inside string literals must not move, and the `SCOPED_TRACE` texts, status-label strings and file-name prefixes such as "tessel-session-" must stay byte for byte. The conditional that chooses between `identityTimeoutMs` and `nameTimeoutMs` must still wrap the whole ternary, with 400 as the second argument. In the `expected.insert` call, the two `Sent` braced lists must keep their contents and their order. The case tables must keep every entry and the same tuple order, because the structured binding `[why, repeated, misbehave]` depends on it. Extra parentheses such as `(Sent { Command::transferState, 0 })` inside `EXPECT_EQ` need to stay, because the macro would otherwise split at the comma.

Nothing else has to change in logic. The same formatting should apply across the test sources: the firmware, patch-file and connection-sequence tests all get the same treatment, so the whole suite ends up consistent. Helper signatures, default arguments such as `timeoutMs = 10000`, and the values of the `ScopedValueSetter` members stay as they are.

For checking, no new test is needed, because behaviour must not change. The existing suite should build cleanly and every test should pass exactly as before. Case names and retry counts such as `1 + ConnectionSequence::nameRequestRetries` stay the same. Then I run the formatter in check mode over the test directory, and it should report nothing left to change. That proves the sweep is complete and stays stable on a second run.